Reading the answer journals of a whole school takes too long. Each journal holds many runs by one learner, and those runs name the same few modules, tests and titles over and over, yet every run pays again to turn those bytes into text. Every key line also pays for case-insensitive name matching, even when the name could not possibly match. The profile scanner is also moving to handing out names and values that point straight into the file's bytes and last only during the call. Journal parsing should get faster and give exactly the same runs, skipped-line counts and keys as now.

Today `AnswerJournal::parse` feeds each read key line of an open run from `ProfileDocument::scan` through `readKey`. For each named key it calls `isKey`, which compares the name directly and then compares both sides after `Cp1251::foldCase`. So a line that is not the key still pays for two folds for every candidate key it is checked against. When the module, test file or title matches, `Cp1251::decode` runs again, although a learner's runs repeat the same few strings. The test print is kept as `line.value` itself, and each section name is folded and stored in `runKeys`.

The scanner is changing underneath this code. It will hand names, and plain values that are neither escaped nor quoted, as `QByteArray::fromRawData` views into the input bytes. Its header will say those views live only during the visitor call and that the visitor copies whatever it keeps. Anything this parser stores must therefore own its bytes: the test print, the folded section names in `runKeys`, and any hash key I keep. `QByteArray(data, size)` is the form that really copies. Plain assignment would only share the raw view, so I give that copy a small helper of its own. `current.run.key` comes from `decode`, which builds a fresh QString, so it is already independent. The numbered-answer branch of `readKey` sits above the named keys. It still needs a look to confirm that it does not keep `line.value` or `line.name` as they arrive.

For the case check, I compare lengths before doing any folding. The named keys differ in length, so most lines drop out on that test alone. This only holds if folding keeps the length. That is probably true for a one-byte code page like Cp1251, but I should confirm it in `foldCase`. For decoding, I add a small cache that lives for one `parse` call and maps raw value bytes to decoded text. A lookup with the raw view needs no copy. Only a miss inserts, and it inserts a copied key, so the hash never points into the input. A cache that lives across calls would outlive a single journal and grow without bound. Keeping it per parse keeps the saving where the repetition is, within one learner's runs.

There are edge cases to keep as they are. A section repeated under another case must still be seen as a duplicate and counted in `skippedLines`, because the folded copy goes into `runKeys` exactly as before. A second occurrence of a named key within one run must still be rejected by `isNew`. Escaped or quoted values still arrive decoded from the scanner, so they were never views in the first place.

Tests should check that parse results stay identical, including mixed-case key names and duplicate sections with different case. They should also parse from a buffer that is freed or overwritten once `parse` returns, then check that the modules, titles, test files, test prints and keys are still right. That is the case that would catch a kept view.